In edit mode, a loop set with the loop-start and loop-end keys is only wrapped after the edit core sees a song position past the loop's end. It then seeks back, so the jump lands whenever the next frame is drawn and not on the loop's boundary, and the audio can overshoot and stutter. The song itself should loop the span to the frame. This has to hold in both the native build and the web build, so looping sounds clean while editing.

Today the edit core keeps loop state only in its Transport. editKey records loopStart, loopEnd and their set flags, and editFrame calls transportLoopWrap and seeks back once the reported position has passed the end. The song never learns about the loop, so the wrap is only as precise as the frame rate. The EditSong interface is growing a setLoop callback, and the core will call it whenever a loop key changes the span. In this web file I need a matching EM_JS bridge. I'll add pageLoop, which calls Module.thawEdit.loop with the on flag and the start and end frames as doubles, to match how seek already passes frames. I'll also add a loop adapter and pass it as the fourth EditSong member in thaw_web_edit_begin. Whether the page side's thawEdit object has a loop method probably still needs a look.

I'm not dropping the core's own wrap. It stays as a fallback for a song that reports a position past the loop. I'm adding detection for a song that jumped back by itself: if position is below lastPosition while playing, the core redraws. Edge cases: clearing the loop must send on=false so playback runs straight on, and frames converted to double stay exact at any realistic length. A test should check that LoopStart, LoopEnd and LoopClear each reach setLoop with transportLoopActive and the right frames. It should also check that a backward position while playing sets redraw.